Today the CLI journals a write only after it has finished and been checked. A write that has left but is cut short by an interrupt or a crash leaves no journal line. Each write should be journaled as sent before its first datagram goes out, then again with its outcome, and the two lines should be tied together. The user should also learn whether journaling succeeded.

Right now CliSession::journal takes an entry, hands it to engine().journal, prints any error to stderr and returns nothing. The write commands call it once, after WriteAndVerify returns and only when something was sent, with "verified" or "not_verified" as the result. Anything that stops the process between the datagram leaving and that call leaves no trace. Callers also cannot tell whether the journal line was written. I will make journal private and have it return the error string. On top of it I will add journalSent, which stamps a fresh write_id from NewWriteId and the result "sent", and journalOutcome, which rewrites the result on the same entry and journals it again.

A single call with the result filled in at the end is what failed us, so I will not keep it. Both lines come from one JournaledWrite struct holding the entry and a status. The status starts as "written", or as the first line's error. The outcome call overwrites it only while it still says "written", so the first failure is the one reported. The callers must change too. The command paths need to call journalSent from a hook that runs right before the first datagram. They should skip the outcome line when the write was interrupted, and then copy the status into the report. Tests should pin down that both lines carry the same write_id, that the first line's result is "sent", and that the first journal error is the one kept.